The TFTP listener binds its UDP ports with an ordinary bind. On Linux those ports can need privilege, so an unprivileged run fails with a bind error. It should get the port from the privileged bind helper, so TFTP serving works without running the whole program as root.

Today open_tftp_listener makes one UDP socket and walks the ports from TFTP_FIRST_PORT, calling bind_socket on the raw handle each time. When a port is privileged and we lack the right, every attempt fails and the listener reports listener_bind_failed. The bind helper in net/bind_helper.h can bind for us, but it hands back a socket of its own, not our handle. So the new call cannot take a bare SocketHandle. I declare bind_udp_socket taking the Socket by reference, so the helper's socket can replace the one in sock. It returns false only when neither our bind nor the helper's bind works. I fall back to the helper only when the system refuses for want of privilege. A port already in use should go on to the next attempt as before.

On Windows there are no privileged ports, so bind_udp_socket there just calls bind_socket. The listener loop switches to the new call. The helper's port range should match TFTP_FIRST_PORT through TFTP_FIRST_PORT + TFTP_PORT_ATTEMPTS - 1, and a static_assert in the test can pin that down. The test asks the helper directly for a loopback port and moves past EADDRINUSE. It skips on EACCES, when the helper itself lacks the privilege. Then it checks that the handed socket is bound to the expected port and has a standard client fetch the image through it.